The editor's LFO settings window and formant editor window are only built when a compile-time popup-windows switch is on. Without it, the LFO settings button and the Advanced button compile but do nothing, and the tests for both windows and for preset refresh are skipped. Both windows should always be part of the editor, and their tests should run in every build that has an editor.

Right now the editor header includes LFOSettingsWindow.h and DebugPanelWindow.h, and declares lfoSettingsWindow and formantEditorWindow, only under HALCYRA_EDITOR_HAS_POPUP_WINDOWS. The same guard wraps openLfoSettings, openFormantEditor, the vowel slider pushing its position into the formant panel, the LFO amount callback repainting the preview, the window resets in the destructor, and the refresh in refreshFromProcessor. It also wraps the InspectableEditor using-declarations and the whole editor-hooks test file. With the switch off, the buttons are dead and none of this is tested. I want to remove the guard everywhere rather than keep it as an option. A half-compiled editor is the exact case the tests cannot reach.

Once the windows are always present, refreshFromProcessor can stop doing a dynamic_cast on getContentComponent() to reach LFOSettings. It can call lfoSettingsWindow->settings.syncFromProcessor() directly. That probably requires the window type to expose a settings member, which I still need to check. The destructor keeps resetting formantEditorWindow before lfoSettingsWindow. In the test file, only the preset-refresh test really needs HALCYRA_EDITOR_HAS_PRESET_BAR, so the ScopedEmptyHome helper moves outside that guard. The vowel-slider test and the windows-open test should then run unconditionally, and the windows-open test should confirm that each window opens once under its button and comes back where it was.